The old-format configuration loader reads a file of any size into memory. A small gzip file that expands a thousandfold makes it hold the text, both trees and the store's copy several times over. Real files are only a few kilobytes. Loading should refuse text above a fixed size after decompression, with its own exception whose message names the file.

Today the NodeReader takes a character from the put-back slot or from file.readChar and counts nothing. The loader already bounds nesting with kMaxNodeDepth and bounds "${...}" expansion, but nothing limits plain text length, and gzip input is decompressed as it is read. I plan to count each byte that readChar returns and throw once the count goes past 8 MiB. Counting as I read stops a load before the oversized text is held. Checking the compressed size on disk would not help, because the size that matters is the size after decompression. A put-back character must not be counted twice, so the counter only moves on a real read.

The failure gets its own class, Load_FileTooLarge, rather than reusing Load_FileError. That way callers can tell "too big" from "unreadable". The message names the file, the bound and the line where reading stopped, which fits the fuzz properties that a failed load names the file. The test needs to pin down the boundary: a file of exactly kMaxFileBytes loads with its value intact, and one byte more fails with the exact message text.